Parsing the number lists in XML documents — the float lists and especially the integer index lists — is slower than it should be. These lists can be very large, and nearly every value in an index list is a short non-negative integer. Today each number goes through a call per value, which prevents the cheap common case from being handled inline. I want integer and float list parsing to be faster on large inputs. What counts as a valid number, how overflow and out-of-range values read, and where a list ends must all stay exactly as they are now.

Right now `readInt` does everything in one body. It consumes an optional '-', and when at least eight bytes remain it tries `scan::detail::shortDigitRun` to read a short run in one go. Otherwise it falls back to a per-digit loop that tracks overflow against a limit of INT64_MAX, plus one when the number is negative. `intList` and `floatList` hand the plain functions `readInt` and `readFloat` to the `numbers` template. That means the template probably gets a function pointer, and every element costs an indirect call the compiler can't easily inline. Even if it could, the big digit loop inside `readInt` makes the whole function too heavy to inline.

My plan is to split the hot path from the cold one. The slow per-digit loop and its overflow handling move into a separate function marked `[[gnu::noinline]]`. It takes the current `p`, the position `q` after the sign, `end`, the sign flag, and `out`. `readInt` keeps only the sign check and the `shortDigitRun` fast path, falls through to that helper otherwise, and is marked `inline`. At the two call sites I wrap each reader in a captureless lambda. A lambda has its own unique type, so `numbers` is instantiated on it and the call can be inlined, where a function pointer would leave an indirect call. I do the same for `readFloat` for consistency, even though its body stays the same.

The edge cases are about keeping behaviour identical. The helper has to start its digit scan at the given `q`, not at `p`, so a leading '-' is still skipped exactly once. It also has to write `p` only on success, as the old code did. When the fast path consumes no digits it still returns false without touching `p`. Text shorter than eight bytes from the digits onward, and runs that `shortDigitRun` rejects, both take the slow path and get the old overflow rule: a value too long for 64 bits reads as 0. I should check that `shortDigitRun` leaves `q` unchanged when it fails, since the helper continues from that `q`. The fast path was already assumed to behave that way before this split.

Tests should pin down that results are unchanged. That covers short indices near the end of the buffer, negative values, a lone '-', '+' being rejected, runs long enough to overflow 64 bits reading as 0, `floatList` honouring its `limit`, and how mixed separators end a list. A benchmark on a large index list would confirm the speedup.